The loopback HTTP test server can only answer a request at once and in full, or leave it hanging. That leaves no way to test what the client does when an answer arrives late while events keep being processed, or when the connection drops partway through. Tests need the server to hold an answer for a set time and to cut the connection after a given number of bytes, including before anything is sent.

Today, in SimpleHttpServer::Read, once the handler returns an answer I build the status line, headers and body, write the reply, and call disconnectFromHost straight away. I am adding two fields to Answer: delayMilliseconds, defaulting to 0, and dropAfterBytes, defaulting to -1. With the defaults the behaviour stays as it is now. I put the send into a lambda. If a delay is set, I run it with QTimer::singleShot and pass the socket as the context, so the pending send is discarded if the socket goes away first. The event loop keeps running during the wait, which lets the tests start a nested exchange while a transmission is still waiting for its answer.

The drop counts bytes of the whole reply, status line and headers included, not just the body. For a drop I write reply.left(drop), flush, and then abort rather than disconnect. That way the client sees a hard reset and not a clean close it could mistake for a complete answer. A drop of 0 cuts the connection before anything is sent. The tests should cover a drop of 0 and a drop in the middle of the body, and check that the post is never re-sent and that the cut answer is reported as an error with no partial data kept. The header comment on SimpleHttpServer also needs updating to describe the new options.